The schedule page's "next run" column and the count of runs going get out of date. After each pass of the scheduler, next runs stay as they were until something else rebuilds the rows. When the rows are rebuilt, the user's selection is lost. The page should keep next runs current after every pass, even when it is shown again after being off screen. It should also keep the rows the user selected, even if lines moved.

Right now the constructor refreshes past columns on pastChanged, or marks them stale while TabSheet4 is hidden, and the shown handler refreshes them once. Nothing listens to the engine's passed signal, so next runs drift. I'll connect passed the same way: refresh at once when TabSheet4 is visible, otherwise set m_nextRunsStale. In the shown handler I read both stale flags with std::exchange up front, so both are cleared whatever happens. If next runs are stale I call refreshNextRuns, which probably also covers the past columns; otherwise I refresh past columns if those are stale. The off-screen branch of pastChanged should still update the runs-going count through showRunsGoing, because that display is cheap and should not wait.

Selection is harder. showScheduleRows clears and re-adds the rows, and that fires itemSelectionChanged. So I set m_rebuildingRows around the rebuild, and the selection handler returns early while the flag is set. Otherwise the handler calls keepSelection, which records each selected index with its line, and then calls ListView2Click. After the rebuild, keptRowsNow reselects each kept line at the nearest index holding the same text. Each index can be taken only once, which handles duplicate lines. Tests should check that a pass refreshes next runs only while the page is visible, that the page is caught up on show, and that the selection survives a rebuild.